Delivering scripted events currently drags in GLUT and startup.h, so the delivery code (and anything built from it, such as tests and the headless script runner) cannot build without the windowing library. Scripted delivery should depend only on the game's own key and button codes and on a window abstraction for reshape. Every delivered event should also be recorded with its frame, so recordings capture scripted input the same way they capture real input.

Right now deliverScriptEvent lives behind script.h and includes GL/freeglut.h only to pass GLUT_DOWN and GLUT_UP to onMouseButton. It also includes startup.h, probably just for reshape. That ties script parsing and delivery to GLUT even though parsing needs nothing. I want to move delivery behind its own header, script_delivery.h, so script.h stays pure parsing. The mouse states then come from key_codes.h as MOUSE_BUTTON_DOWN and MOUSE_BUTTON_UP, and reshape comes from window.h. In input's source file, static_asserts tie those constants to the GLUT values. That way a scripted event reaching onMouseButton still compares equal to what a real click produces, and the callbacks themselves compare against the same names.

I'll also add deliverEvent(ev, frame). It calls recordDeliveredEvent from harness_recording.h and then deliverScriptEvent, so callers that replay or synthesize input (the autopilot, for example) get recorded through one path. Recording comes before delivery, which matters because Quit ends the program and nothing after it would run. Other places have to follow: callers that included script.h for delivery need the new header, and the recording test drops GLUT, using SPECIAL_KEY_UP and the MOUSE_* codes. A test should pin down that every event still reads back as itself with these codes, and that an event delivered through deliverEvent is recorded at its frame.